The fill-24 and blit-24 slot tests each repeat the same four nested loops: over the six columns of a row (skipping no-op and pending slots), every available path, every pixel count and eight destination offsets, plus a helper that formats the failure location. Only the kernel call and the comparison with the model actually differ. The duplication makes the tests harder to read and lets the two copies drift apart. I want the walk over cases written once, with the same coverage, random draws, failure messages and stop-on-first-failure behaviour.

Right now `FillSlots24` and `BlitSlots24` each loop over `col` from 0 to 5 and read the kernel from `table[mode][col]`. They skip it unless `Runs` accepts it against the table's no-op and pending markers, open a `ScopedPath` for each entry of `AvailablePaths()`, and walk `kPixels` with offsets 0 through 7. Inside, they build a location string through `Where` and run the real check. The two copies differ only in the kernel type (`RIPFillKernel` or `RIPBlitKernel`), the two marker constants, and the body.

I'll pull the loops into a function template that takes the six-entry row, the no-op and pending kernels, and a callable. It calls the callable with the column, the kernel, the pixel count, the offset and a ready-made location string. Templating on the row and kernel types lets one helper serve both tables without casting the kernels, and the `void*` casts `Runs` needs stay inside it. The body becomes a lambda that captures by reference, so `rng`, `layout` and `mode` are used exactly as before. A loose `Where` is no longer needed, because the helper builds the same text itself: "column N path NAME pixels N offset N".

The main risk is `ASSERT_EQ`. Inside the old loops, a failed assert returned from the test body and stopped everything. Inside a lambda it only returns from the lambda, so the helper would keep going and pile up failures. After each call, the helper checks `::testing::Test::HasFatalFailure()` and returns if it is set, which keeps the old stop-at-first-failure behaviour. I'll use this rather than moving the asserts into the helper, since each test compares different things: the fill test also runs a split-call check and reports " split at " k, and the blit test also asserts the source is unchanged.

Determinism matters too. The tests seed `std::mt19937` per row and draw from it for each row, mask, colour and random seed. The helper visits cases in the same order: column, then path, then pixel count, then offset. Skipped columns draw nothing, as before, so every case sees the same data it did and any model mismatch reproduces with the same inputs. The column-0 rule, passing `nullptr` coverage, stays in the bodies where it already lives.

The `Blit24InPlace` test, which inverts a row with the source equal to the destination and then runs `kModeSet` over it in place, does not fit the per-slot sweep, and I'm taking it out of this file. Before I drop it, I need to confirm that the case where source and destination are the same memory is still covered somewhere, since this is the one overlap the kernels allow. Alongside this, the golden test file and the benchmarks get similar tidying: single-pixel fills and blits go through its shared `RunOf`, and the benchmarks move to a shared support header. That work doesn't touch this file's logic.

The check is that the parameterised suites run the same set of cases and pass on every available path. A deliberately broken kernel should still fail once with the right location string rather than flooding the output, which confirms the fatal-failure check. The fill test's split check should still report where it split.